The low record page allocator's fallback, used when MAP_32BIT is unavailable, asks for each low address exactly and discards any mapping not at that exact spot. This depends on MAP_FIXED_NOREPLACE, which some headers and kernels probably lack, and it throws away mappings that are already usable. Any page that lies wholly below the limit should be accepted.

Today the fallback loop starts at 0x10000000 and steps by 0x100000 while the page still fits under kLowLimit. At each address it calls mmap with MAP_FIXED_NOREPLACE and keeps the result only if it equals the requested address. Otherwise it unmaps it, assuming an older kernel treated the flag as a plain hint. That exact-address test is stricter than needed. What the callers need is only that the page ends at or below kLowLimit, which is the same test the MAP_32BIT path above already applies. The flag itself is also a portability risk: libc headers that do not define it probably break the build.

I will make the request a plain hint with MAP_PRIVATE | MAP_ANONYMOUS and accept any result whose end, q + kRecordPage, is within kLowLimit. Anything placed higher is unmapped and the loop moves on. A plain hint never replaces an existing mapping, so dropping the fixed flag does not risk clobbering memory. An occupied hint just costs one extra mmap and munmap per step. If nothing low is found, the function still returns nullptr. A test should check that a returned page lies entirely below kLowLimit.